Pipeline tests record progress events but never check that each progress report's text ("RECEIVED/TOTAL" bytes) matches its fractional value. A report could say one thing in text and another in its fraction without any test noticing. We want a shared check that catches such disagreement.

The status recorder keeps every StatusEvent. ProgressValues pulls out the fraction of each DL_CODE_PROGRESS event, but nothing looks at the event text. The header comment spells out the contract: the text is "RECEIVED/TOTAL", bytes on disk over the whole size. Where the size is known, the ratio of the two should equal the fraction. I'll put a free helper next to the recorder so any pipeline test can call it, instead of copying the parsing into each test. It needs gtest, so the recorder source has to include it.

For each progress event, the helper splits the text at '/'. A missing slash is a hard failure, because it means the report carries no byte counts. Both halves are parsed with std::stod. When total is zero or unknown, no ratio can be formed, so the check is skipped. Otherwise the helper expects received ≤ total and a ratio within 0.01 of the value, which allows for rounding.